Backing up from the menu is opaque and rigid. Any failure gives the same "确认目标位置可写入" message, even when the disk is full, another program holds the database, or the new archive fails its check. A long backup shows no progress and can't be stopped. It also has to run against the program's own open connection. On the restore side, a fixed ratio cap can refuse genuine data folders with scanned pages, which compress at hundreds to one. The room check is made only once, before unpacking. Backups should say why they failed, with the room needed and the room available. They should show progress and allow 取消 without touching an older archive. Restores should rely on the disk's real room rather than a ratio.

Today WriteBackup takes a db::Database reference to the live connection and copies it with the backup API. That ties the backup to whichever thread owns that connection, so it can't be moved off the UI thread to report progress. I'll have it take the database file's path instead and open a connection of its own for the copy. Then any thread can run it, and the header no longer needs Db.h. The callers in the tests and the kill-loop helper currently pass the connection; they need to pass its path instead.

BackupError has one reason for a failed backup, CannotWrite, so the menu can only show a generic message. I'll add reasons the caller can act on. CannotRead covers a data-folder file or the database that can't be read. Busy means another program held the database past the wait. CheckFailed covers an archive that was written but failed the restore's checks, and it carries the check's own reason as a cause. Cancelled covers 取消. I'll also record the errno of the failing call as a system error, so CannotWrite can say why. For NoSpace during a backup, the message should show the numbers. What's needed is the database copy plus the new archive, estimated from what was written when the disk filled. The older archive of the same name also stays until the new one passes its check, so it counts too. Against that goes the free room at the start. A small Room struct attached to the error keeps this with the failure, and it defaults to zero for all other cases.

For progress I'll pass an optional callback that reports a fraction from 0 to 1, called on the writing thread. If it returns false, the backup stops with Cancelled. The existing guarantee has to extend to that path: a failure or a cancel leaves the older archive as it was, and nothing else. So no temp file or database copy may remain.

On the restore side, ExtractLimits has archiveFloor and archiveRatio, which refuse entries unpacking to more than 250 times the archive's size once past 1 GB. Its own comment admits a blank scanned BMP packs at a few hundred to one, so a real data folder full of scans can hit that limit. I'll remove the ratio and make the room check the real guard. The declared sizes are still checked up front, in whole blocks. During extraction I'll also count what has been written against the room left, ask the disk again as I go, and stop with NoSpace once the rest no longer fits. That also covers another program taking the room mid-restore. UnsafeEntry loses its "far more than the archive's size" meaning, and NoSpace's comment broadens to cover backups.

The tests should pin down several cases. A scanned-pages folder should round-trip through the menu. A restore should stop with the no-room message when the disk fills while unpacking, whether or not the probe lies. 2,048 one-MiB files of zeros on the 32 MB SmallDisk should be refused by room rather than by ratio. A data-driven test should map each backup failure to its own text. That includes the full-disk message naming the room needed and the room available, and the check-failed message saying the older archive is unchanged. It probably also absorbs the old missing-folder test.

Progress should be shown, and cancelling should leave the older archive byte-for-byte with no leftovers. fullDisk in the bad-files tests has to expect the no-room text in place of the old generic one.